The folder dialog is built at start-up along with the other windows, even though many sessions never open it. That costs start-up time and reads things that are never used. It should be created only the first time the user presses the Album panel.

Today the TApplicationWindows constructor builds the TAlbumForm right after the equalizer window and hands a raw pointer to TForm1 through SetAlbumForm. AlbumPanelMouseUp then uses that pointer. The dialog is therefore built, with whatever it reads, on every launch. I plan to give TForm1 a maker callback in place of the pointer. TForm1::AlbumForm() calls the maker once and caches the result. The maker stays in TApplicationWindows because ownership belongs there: it still keeps albumForm_ as a unique_ptr, and the dialog still has form1_ as its parent. TForm1 never owns the dialog.

A few places need care. The destructor must clear the maker, and with it the cached pointer, before albumForm_ is reset. If the dialog was never made, the reset does nothing. TApplicationWindows::AlbumForm() has to go through form1_->AlbumForm(), which now builds the dialog when called. The header comment on start-up order needs updating too. A test should check that no TAlbumForm exists after construction, that exactly one is made across repeated panel clicks, and that tear-down works when the dialog was never opened.